Two test fixtures each redirect TMPDIR into the test's folder, check that no temporary files are left, and restore the old value, all by hand with duplicated code. The check also misses hidden files, so a leftover dot-named staging file passes unnoticed. One shared way to do this is wanted, one that catches hidden leftovers too.

Right now SessionTest's SetUp saves TMPDIR into m_oldTmp, makes a "tmp" subfolder with an ASSERT_TRUE, and points TMPDIR at it. TearDown checks with EXPECT_EQ that entryList(QDir::Files) of that folder is empty, then restores or unsets TMPDIR. WorkFileCommandsTest carries an almost identical copy. Hidden files are filtered out by QDir::Files alone, so a staging file whose name starts with a dot would slip past the "temporary files left behind" check.

I'll move this into an RAII helper, TempFilesIn, in the shared test-support header next to TempDirTest. It makes the folder and sets TMPDIR on construction. On destruction it checks the folder with QDir::Files | QDir::Hidden and restores the environment. Copying is deleted so TMPDIR can't be restored twice. A helper object fits better than a base fixture because WorkFileCommandsTest already derives from WindowTest. Each fixture holds it in a unique_ptr and resets it in TearDown, which fixes when the check runs. In WorkFileCommandsTest that has to come after WindowTest::TearDown, so the window's own cleanup finishes first. One edge case: the mkpath failure becomes an EXPECT inside the constructor instead of an ASSERT that aborts SetUp, so a broken folder will surface as failures further on. The test worth having is one where a hidden temporary file is left behind and the check now reports it.